Reminder notifications stay on screen after their task is completed, deleted, snoozed or given a new reminder or due date. Also, a new or changed reminder waits for the next full-minute check instead of firing at its set time. Shown notifications should follow edits, and reminders should fire on time.

Today the scheduler in TFormTasks is started once and then wakes on its own timer. It also wakes through checkNow when the WakeWatcher reports that the machine resumed. The scheduler is changing so that its timer aims at the earliest pending reminder instead of the next full minute, with a longest wait as a safety net. It also gains a refresh that withdraws notifications whose task no longer stands and then reschedules. Nothing in this form tells it when the user edits tasks, so a shown notification can outlive its task. A reminder timed off an old database state can also be late.

I hook refresh to TasksPage::countsChanged instead of adding calls at each edit site. Every change to the tasks probably ends in a filter run that emits that signal. By then the database holds the change, so the query reads current state. Per-edit hooks would be easy to miss. Tests should pin down that refresh withdraws the notification of a completed or snoozed task and retimes the next look.